Dropping a file onto the Lumo window fails to open it when the file name holds bytes that are not valid text in the system encoding. The dropped path gets altered on the way in. Dropped documents and sounds should open whatever bytes their names contain, and still be recognised by their extension.

Today `Dropped` takes the URL's `toLocalFile()` as a QString and hands on `toStdString()`, which is UTF-8. A Unix file name is just bytes. When those bytes cannot be decoded, the round trip through QString probably replaces them, so the string we return names a file that does not exist and opening it fails. I want the exact bytes instead. The fully encoded path of the URL keeps every undecodable byte as a percent escape, so percent-decoding it yields the native path unchanged. That belongs in `wingui/NativePath` next to `DisplayPath`, together with a filename-only display helper. The extension test then runs on the decoded display name of that native path rather than on a lossy QString.

The single-URL and `isLocalFile` guards stay as they are. The other places that turn a native `std::string` path into text with `fromStdString` should switch to `DisplayPath` or the display-name helper too: the window caption, the loading status line, the recovery dialog and the question and error boxes. A unit test should pin down two things. A file URL with an undecodable percent-escaped byte must come back as the original bytes. Its extension must still select Document or Sound.